On a truly full device, datappend can now fail while writing the rollback journal's copy beside the data file (ARCHIVE.DAT.journal). The RealFullDevice test only accepts the two older failures, so it needs to accept this one and check its exact message.

RealFullDevice branches on the prefix of stderr. A message starting with "datappend: ARCHIVE.dir.journal" must match the journal error exactly, without the "archive was left as it was" ending. Anything else must be the ARCHIVE.DAT write failure, which has that ending. Now that datappend also writes a journal copy beside the data file, the space can run out during that write. The test would then send the message to the ARCHIVE.DAT branch and fail. Which write fails first depends on how much space is left, so the test can't fix one outcome.

I add a third prefix branch for "datappend: ARCHIVE.DAT.journal". I keep exact matching rather than a loose prefix check, because the wording is part of the promise. The expected text is "cannot write the rollback journal: No space left on device; the archive was left as it was". This pins down that a failure at this point still tells the user the archive is untouched. The crash-simulation helper changes alongside so that files keep their inodes across a simulated power loss.